Scrubbing the zones' preview over stored history is slow. Every time the preview asks for a period, the store reads each object row of each picture, with columns the zones' rules never look at, and joins them back into pictures one by one. Long periods make this worse. I want the history store, in both SQLite and PostgreSQL, to keep a compact form of each whole minute of pictures that the preview can read in one go. The pictures and objects it hands back must be the same whichever way they are read. Existing databases need to upgrade cleanly.

Today PictureJoin takes ObjectRow values from rulesObjectsSelect, buffers them per picture time, and hands each picture to the sink as a QVector<ObjectRow>. It also hands over pictures with no objects, and drops rows that match no picture. readRulesObject fills a whole ObjectRow from ten columns, including vx, vy and since. The rules never use those three. Everything the preview needs fits in a zones::Sample: id, position in metres, speed in km/h, confirmed, and class. Building full ObjectRows only to convert them later costs work and memory.

The real cost is that a preview over many minutes reads and decodes one database row per object. I'll add a per-minute block table, version 8, keyed by site and minute start, with the minute's pictures packed into one binary column. The preview then reads a block per minute. Rows still cover any minute that has no block, most likely the one still being written. So the header needs a blob column type, a query for the blocks between two starts, a delete for one minute's block, and a values helper for inserting a block. The packing itself belongs in its own unit and not in the schema.

For binary data I'm adding a separate Blob alternative to the Value variant and not reusing QByteArray. QByteArray already means text: SQLite binds it as text, and PostgreSQL escapes it for COPY as text. A blob has to go through sqlite3_bind_blob, and on PostgreSQL it goes as bytea's \x hex form. Only a distinct type lets std::visit in each backend pick the right path. Every visitor over Value in both backends must gain a Blob case, or it won't compile. That is useful, because it points me at each place I need to touch.

I'm changing PictureJoin to collect zones::Sample and hand the sink a pointer and a count. Pictures decoded from a block can then be passed straight through without building a QVector. The Store::PictureSink signature and its callers will need to follow; I still need to check where those callers are. Before each hand-off I sort the objects by id. Rows for one time arrive in an order that nothing fixes, and the block path will probably keep objects in a stable order. Sorting makes both paths agree, so a caller cannot tell a block minute from a row minute. readRulesObject now returns a Sample and passes the time back through an out-parameter. Its column indices 0 to 6 must match the narrowed rulesObjectsSelect exactly.

Edge cases. Rows can arrive late for a minute that already has a block, so the writers must delete that stale block inside the same transaction as the row inserts. If the transaction fails, the in-memory block writer state has to roll back too, or a minute would be lost. Empty pictures must still reach the sink, and rows with no picture still have to be dropped.

Tests should cover these points. A blob should round-trip byte for byte on both backends, including zero bytes and the bytea escaping in COPY. The join should hand out objects sorted by id, still deliver empty pictures, and skip orphan rows. A period that mixes block minutes with a row-only minute should produce the same sequence of pictures as reading rows alone. Migrating a version-7 database should create the new table.